Each tool test file opens with the same block of using-declarations and aliases it needs to reach the tool fixture and its test texts. The serial COM tests repeat the same pattern for their own fixture. Adding a new test file means copying that block again, and the copies drift apart. Test files should get these names without repeating them.

Right now the tool test files sit in namespace kx. Each one pulls in the same names: std::chrono_literals, the hl alias for headless, devsim::Fault, a handful of test_texts names, and tool_testing::kIdentified and Tool. The fixture header already opens kx::tool_testing and declares chrono_literals, hl and the test_texts names there, so most of the block repeats what the header provides. If I put the tests inside kx::tool_testing, they see all of it without any local declarations. The one missing name is devsim::Fault, so I add its using-declaration to the header next to the others.

The anonymous namespace stays, now nested one level deeper, and the closing comments have to match the new namespace. The serial ComAsyncTest files get the same treatment with kx::serial_testing. Before I delete their lists, I should check whether com_async_fixture.hpp already declares chrono_literals, PtyPeer and Recorder. No test behaviour changes. The check is simply that every file still compiles and the same tests run.